The tool's commands cannot define an option named --version, because the tool's own --version is registered on the single parser that every command line goes through. The restore command needs a --version of its own to say which version of a record to bring back, and today there is no clean way to give it one. `formule --version` on its own should still print the tool's version. Once a command is named, --version should belong to that command, and the command's help should list only the options that actually apply to it.

Today main builds one QCommandLineParser. It adds help, the tool's version option, the global options (db, lang, company, onError) and a generic "command" positional, then parses once to find the command. For the second pass it calls clearPositionalArguments, adds the command's positional and lets command->configure add the command's options to that same parser. The tool's --version is still registered at that point, so a command that adds its own option named "version" clashes with it. QCommandLineParser will not register a second option under a name it already has, so restore's --version would not take effect as intended. The command's help would also go on listing the tool's --version.

The clearPositionalArguments approach only resets positionals, and QCommandLineParser has no way to remove an option, so reusing one parser cannot work. I'll use two parsers instead. A small lambda applies what both passes share: the description, ParseAsOptions, the help option and the global options. It returns the help option, since each parser needs its own handle for isSet. The first parser also adds addVersionOption and the "command" positional, and it alone answers --help or --version when no command is given. The second parser is built fresh from the lambda, so --version there is whatever the command configures. For restore, that is its own option.

Edge cases: with a command named, the first pass sees --version as a flag. A following value such as "3" therefore lands among the first parser's positionals after the command name. That should not disturb finding the command, but it is worth checking. A test should pin down that bare `--version` prints the tool version, that `restore --version N …` reaches restore with N, and that a command's --help no longer shows the tool's version option.